The element properties dialog shows options that mean nothing for some elements. "Ignore numerical changes" appears for attached files and non-text documents. "Print as soon as modified" appears for agents. Download options and cookies appear for FTP addresses. Changing the frequency leaves the next verification date stale. Ticking "Alarm if updated" or typing alarm expressions does not update the related choices. The dialog should hide options that do not apply and keep dependent fields consistent.

Today the dialog hides the download boxes and the auto-print box only when the element is an attached file, and nothing else depends on the element. I want the model to decide visibility, so it gets four flags in PropertiesState: show_ignore_small, show_auto_print, show_downloads and show_cookies, all defaulting to true. Load sets them from the content type, the kind and whether the URL starts with "ftp". For grouped edits, Merge ORs them, so that an option stays shown if it applies to any element in the group. The view then only calls hide or setVisible. Keeping the decision in the model makes it testable without widgets.

The dependent behaviour also goes into the model. SetAlarmUpdated makes "Next time" follow the box unless "Every time" is chosen. ExpressionsEdited turns the alarm on. FrequencyChanged(now) recomputes the next date for the first element under the new frequency. A date far ahead becomes "not now", a date already past becomes "as soon as possible", and otherwise the choice becomes "specified", unless it is "unchanged". DomainsFor returns the include and exclude domains a fixed choice stands for. Tests should check the flags for FTP, attached and agent elements, and the grouped OR.